The table accessibility tests steer the game through internals. They pick a deal by searching seconds against a separate deal model before the table exists. They also call the form's timer slots such as DealDelayTimer and kingOheartsTimer directly. And they read the table's step result as a list. This ties the tests to how the form and dealing are built, not to what a player sees. It is also fragile when the dealing code or the step loop changes. The tests should pick a deal from the table's own game state and drive time the way the running program does.

Today the key-marking test calls FindSeconds with a predicate on a FirstDeal before it builds the Table. It then stores the result in table.platform.seconds after Start. The deal it selects comes from a separate model of the first deal (deal.player[4]). If that model and the real game logic drift apart, the test can quietly deal something other than the King of Hearts. I want the seconds chosen against the table's own state instead. A helper that takes table.state and a predicate over the HandEngine and GameState can check state.PlayerHand[4]. That keeps the test on the same engine the form uses. It also means the search has to happen after Start, once the state exists.

The other coupling is the timers. The test calls form.DealDelayTimer() and form.kingOheartsTimer() as methods. That skips the path a real timeout takes, so a timer that is wired wrongly or stopped early would go unnoticed. For the deal delay I can use table.Step(), which the later loop already uses to advance the game. For the king's alternating faces I want to fire the QTimer itself, form.kingOhearts, through a Fire helper. The test already asserts that the timer is active first, and firing it keeps that claim honest.

Step() now seems to return a pointer, probably to the timer it fired, instead of a collection. So the name-mismatch loop has to test for nullptr and not call empty(). The helpers SecondsFor and Fire, and the new return type of Step, live elsewhere and still need checking. The assertions stay the same: the king shows KingOfHeartsAltImageId and is spoken as "King of Hearts", and then it flips back.